The web-service setting for sending on a separate thread with a time-out is only stored. It is read from and written to the INI file, but it never reaches the SSL facade, and the system always sends on the calling thread. Users who turn it on expect the send to run on a worker thread that stops waiting at the time-out. The setting should take effect like the proxy and time-out do, including after loading an INI or assigning settings.

Today TWebServicesConf holds TimeOutPorThread as a plain public bool, false by default. Its comment says it is kept only for the stored settings. GravarIni and LerIni write and read it as "TimeoutPorThread", and Assign copies it. Nothing forwards it to TDFeSSL, even though the facade has its own TimeOutPorThread field. That is the cause: the proxy fields and TimeOut already go through setters that push the value into SSL() whenever it is present, and this flag bypasses that path. A plain field cannot notify anyone when it changes, so I'm turning it into a private FTimeOutPorThread with a getter and a SetTimeOutPorThread that stores the value and sets ssl->TimeOutPorThread. Assign and LerIni then call the setter instead of assigning the field, and GravarIni writes the private member. The header comment also changes to say the flag is now pushed into the facade.

Callers that wrote the old public field will no longer compile and need to move to the getter or setter. That probably matters for other code in the project and still needs a look. In the configuration tests I want to pin down two things. Setting the flag through WebServices shows up on nfe_.SSL().TimeOutPorThread. An INI round trip restores it both on the read configuration and on the SSL facade of the other component, next to the existing TimeOut checks.